Log messages carry their source file and line only because every call site formats the location into the text by hand. This is repetitive, easy to forget, and inconsistent between calls. The logging should attach the caller's file and line itself, so that call sites pass only the message.

Right now generate_query_string logs "Dump it" and the record dump, and send_benchmark_data_via_https logs the caught exception's what(). Each of these runs fmt::format with a trailing "[{}:{}]" filled from __FILE__ and __LINE__. The same pattern repeats in the command-line parsing, PNG storing, mesh import and CPU-report code. Once the logger records the call site itself, which is probably done through a default source-location argument or a macro that still needs a check, these suffixes would print the location twice. So I drop them everywhere. Plain literals like "Dump it" go straight to log_info, without fmt::format.

The record dump still goes through fmt::format("{}", ...). That way any braces in the JSON are never read as a format string. A few calls deliberately had no location, such as "Fix normals." and "File {} does not exist." in the mesh importer. Those move to unlocated variants so their output stays as it was. A test should check that a logged line names the caller's file and line, not the logger's own, and that the location appears only once.